The safety scenario tests (crashes and lost readings) reach straight into the main window's and dialogs' member widgets, the dialog pointers held by the program, its session object and the graph object. Every internal rename or restructuring of the window, the entry, name and settings dialogs, or the month model breaks these tests, even when nothing a user sees has changed. The scenarios should drive and inspect the program the way a user meets it: controls identified by their object names inside the window or dialog, plus a small public surface for the month. The protected behaviour must not change.

Today many scenarios take `TMainForm &w = app.window()` and use its public members directly: `w.Image`, `w.RichEdit1`, `w.StatusLabel`, `w.MittelwertImage`, `w.M_einheit_Image`, `w.Pfeilimage`, `w.ScrollBox1`. It also calls `w.page().diaryChanged()` and `w.graph().isShown()`. The dialogs come from `app.program().EingabeDlg` and `NameEingDlg`, typed as `TEingabeDlg` and `TNameEingDlg`, and their members are poked by name (`SpinEdit1`, `Edit1`, `SpinEdit4`, `BitBtn1`, `OKBtn`, `entries()`). The settings test dynamic_casts the modal to `TEinstellDlg`. Month state is read through `program().session.tablePath()` and `session.drawn().dayLineTexts`. All of this ties the tests to how the classes are laid out, and that layout is being reworked.

I want these tests to depend on object names, which the UI already uses, and on a few stable accessors. For the main window I use `app.find<T>("Name")`, so `Image`, `RichEdit1`, `StatusLabel` and the rest are located under the window by object name and typed only as far as needed (QWidget, QLabel, QTextEdit). Dialog controls go through `scenario::child<T>(dlg, "Name")`, scoped to that dialog. The scoping matters because `OKBtn` and `SpinEdit1` exist in more than one dialog, so a window-wide search could hit the wrong one. The dialogs come from `program().entryDialog()` and `nameDialog()` and are held as plain QDialog pointers. Month state comes from `program().model.tablePath()` and `model.figures().dayLineTexts`. Whether the month is on screen is `w.monthShown()`. The diary's dirty flag comes from the object named `DiaryPage`.

Another option would be a friend test accessor, or keeping the public members and just renaming them. Both keep the tests locked to the class layout, which is what I want to get away from. Object names have to stay stable anyway, because the menu helpers already find actions by name ("neuerstellen1", "Messwerte"). Counting entries is the one place that needed some thought. Rather than a dialog method, I read `ListBox1` as a QAbstractItemView and ask its model for rowCount. That only needs ListBox1 to be some item view, which a QListWidget is.

Edge cases: a name lookup that finds nothing returns null. The helpers should fail loudly instead of letting a test crash on a null pointer; that needs a look in the helpers. `DiaryPage` must actually carry that object name and be a child of the window, which I need to confirm. In the mean-caption readout test the graph-Y arithmetic has to map from MittelwertImage to ScrollBox1 and subtract Image's y exactly as before; only the way the widgets are reached changes. The settings modal no longer checks its type. If the wrong dialog came up, the lookup of `SpinEdit1`/`OKBtn` would fail instead of the cast, which is still a clear failure. Two tests keep `TMainForm &w` for visibility, close and `monthShown()`, since those are public window behaviour.

Other test files have to move together: the startup tests use `mainForm()`, `monthShown()` and a place-of-control helper instead of `RichEdit1`/`Image` members. They also drop the check that the other dialogs exist after the first frame, since dialog pointers are no longer exposed. The graph tests build a MonthGraph from a MonthModel. The entry scenarios use `entryDialog()`/`nameDialog()` and `model.figures()`. New includes here are QSpinBox and QAbstractItemView.

What the tests pin down stays the same: stored bytes unchanged after refused overwrites and escapes, foreign diary lines kept byte for byte, the warning about characters Windows-1252 cannot hold, the failed close re-asking, a damaged month reported once, and the readout texts. Only the way the tests reach the program changes.